In a data-partitioned P-VOP of a still picture, some damaged packets still come out visibly wrong. One case is the plain SMPTE bars at 352x288, picture 3, where noise lands in the packet that starts at MB 44. When the texture partition fails, the intra MBs after the failure are rebuilt from their DCs alone. They come out flat where the bars hold detail, at about 24.9 dB. The previous picture stood still, so copying from it would join the surrounding MBs far better. Such pictures should come out as a copy would, with no flat blocks, and a regression test should hold that.

Right now, when a data-partitioned P-VOP's texture fails, ConcealFromPartitions walks the remaining MBs. Inter MBs are predicted from fwdRef using the motion vectors from the first partition. Intra MBs are rebuilt from their DCs, and each MB is written into the error map with its usual mark. A DC-only intra MB with mark 1 is treated as trustworthy, so nothing later weighs it against a copy. In a still region that is the wrong call. The DCs give only the block average, while the past picture holds the bars' edges exactly.

The fix belongs where the mark is written. If the MB is intra, the picture is not an I-VOP, StillAround says the MB sits in a still part, and PastStoodStill says the previous picture stood still, then a mark of 1 becomes kSuspect. That lets the existing suspect handling decide whether a copy joins the neighbouring MBs better. From the test comments, this is the same weighing that already replaces unchecked intra MBs in still parts.

I prefer this to always copying over DC-only intra MBs, or to dropping the DCs entirely. Where the scene really changes, or in an I-VOP where there is nothing to copy from, the DCs are the best evidence left. Marking the MB as a suspect keeps it when it actually fits better. I only change mark 1 and leave other marks as they are, so MBs already flagged worse keep their flag.

The edge cases sit in the conditions. Excluding I-VOPs matters because there the DC rebuild is all there is. Requiring both a still neighbourhood and a still past picture keeps moving content, where a copy would be wrong, from being flagged. Inter MBs are untouched. I should still check that kSuspect is honoured at this point in the concealment flow, and that the still tests also run after the concealment pass.

The existing DataPartitionedStillPictureKeepsCheckedMbsOnly test is hardwired to smptehdbars. It also derives its second noise byte as the first one XOR 0xFF. The new case needs the plain smptebars source and the bytes 0xF6, 0xD3, which do not follow that rule. So I give each case a source field and an explicit two-byte noise array, and the existing cases become {0x55} and {0x5A, 0xA5}. The failure message gains the source name.

The new case is smptebars at 352x288, victim picture 3, packet at MB 44, two noise bytes at offset 30. It must exceed 70 dB luma PSNR against the clean decode, like the other cases. The name no longer fits, since the test now covers more than keeping checked MBs. I rename it to DataPartitionedStillPictureConcealsAsACopyWould and extend the comment to describe the third case and the 24.9 dB it gave before. The two HD-bars cases keep the same 70 dB bound.